The wealth-return viewer (option 1.6) carries its own copy of machinery that the income-return viewer (option 1.5) also has: the page prompt and its loop, the opening of a screen or printer run, the End-key stop, the row-by-row composition of the text file and the table of page routines. The two copies have to be fixed twice and can drift apart. I want the wealth viewer to behave exactly as today on screen, printer port and text file, but to use the same shared paging behaviour as the income viewer. Then a fix to one reaches both.

Today VisorPatrimonio is a standalone struct. It holds its own Qdx reference, Salida, MNOMBREVIS, MPAGINA, MMENU, MCORTAR and MPANTALLA. It also has its own output helpers. pantalla, puerto and fichero wrap the Salida. escribe writes straight to the screen or port, or, for the text file, lays text over a pending row, and vaciaFila flushes that row. corta checks F_CORTAR on screen. esperaTecla sets MCORTAR on End. corridaPatrimonio does the whole run set-up itself: it resets the stop, clears the message, puts up "VISUALIZANDO … / [Fin] FINALIZA" or "IMPRIMIENDO …", and either sets MLIN to 2 or opens VISPATRI.TXT, warning when it cannot. preguntaPaginaPat and the loop in indiceYPaginasPat run the page prompt. "-" leaves the loop, "+" swaps screen and printer, and a page without data gets a warning. A printer that is not ready falls back to the screen. Otherwise the run goes ahead and the index screen is restored.

The income viewer's run function has nearly the same opening block. It probably also has an equivalent prompt loop. It already works through a Visor type and a PaginasVisor lookup. Keeping two hand-written copies is the real problem. The run set-up and the prompt loop only differ in their texts, so they can be shared.

My plan is to make VisorPatrimonio derive from the shared VisorPaginado and drop the members the base provides. The wealth viewer then calls abreCorrida for the run opening, preguntaYCorridas for the prompt loop, salida.escribe for every write, v.esperaTecla() for key waits and v.cortado() for the stop test. Its page map becomes a TablaPaginas<VisorPatrimonio>, filled with registra and looked up with busca. The prompt texts go into one PreguntaVisor: both titles and both answer sets, including the printer set "9 102 3 4 5 6 7 8 1 00". The page-has-data check and the run are passed to the loop as lambdas. That keeps the page-specific parts (conDatos, corridaPatrimonio) in this file. I could have made the wealth code call into the income viewer's Visor directly, but Visor carries income-only state such as calculo and MPAGACTU. A common base for both is cleaner.

The riskiest part is the text file. Today the code calls vaciaFila explicitly before the port page break after page "10" in an "00" run, and again before the run closes. Those calls go away, so the shared Salida writer and CorridaSalida probably have to flush a pending row themselves before saltoPagina and when the listing closes. I need to check that. The same goes for the screen-only guard in the old corta, and for resetting both stop flags at the start of every run, which abreCorrida presumably now owns. MLINMAX is still set to 10 only on screen. v.corrida is set only when a printer run is open, as before. I also need to check that the shared prompt keeps the "+"/"-" key bindings, the "00" exemption from the no-data warning, and the fallback to screen when the printer is not ready.

The header has to change along with this: the base class and kit/paginado.h come in, and the map and screen includes and the removed members go out. The income viewer has to go through abreCorrida and cortado as well, and take its prompt texts from kPreguntaRenta.

Tests should cover several things. A text-file run should produce rows composed whole, with values laid over the template, and should lose no trailing row before a page break or at close. A "00" run on the port should break the page after page 10. End during LISTAVAR or totalPagina should stop the run. A stop left over from one run should not cut the next one short. On the prompt, "+" should swap the mode, an empty page should warn, and "-" should return. Every name from VISPA2 to VISPA10 should resolve through busca.